The "Report" item in the fax list menu, and its toolbar button, stay disabled and open nothing. Users need it to open the statistics/history report window for the current list. That window asks for a date range, and its date fields should look and behave like the fax filter's.

The fax filter dialog (TfmFiltroFax) builds its two date fields with a file-local datePicker helper. The helper sets an object name, turns on the calendar pop-up, and takes the locale's short date format, widening "yy" to "yyyy" when the format has no four-digit year. The report window that miReport is going to open also needs date fields. Copying that helper would let the two dialogs drift apart, so I move it into the shared form-look helpers as qdform::DatePicker. Its declaration goes in the header, next to CaptionLabel and Lamp, with a forward-declared QDateEdit. The filter then calls the shared version. Its behaviour, including the "yyyy" guard, stays exactly the same.

Next, I wire miReport to a new TfmListFax::openReport that calls TfmStatHistory::Run with m_dm and ListTable(). In the menu test, miReport joins the items whose enabled state follows their rules, replacing the old check that it is always disabled. The toolbar pairing for tbReport should still follow the menu. A test for the picker should also check the four-digit year in a locale whose short format uses "yy".